The word-wrap menu item's check mark and the window's OK/NO indicator are only refreshed when the wrap command runs. If a page's wrap changes any other way, they drift out of sync. Both should always reflect the shown page's editor.

Today toggleWordWrap flips the active editor's wrap. It then sets the checkable "Zalamovndk1" action to match, and writes "OK" or "NO" into the label it finds by the object name "Label7" under the main window. That keeps the display right only on this one path. Any other change to an editor's wrap leaves the mark and the indicator stale. The command also has to reach into window widgets by name, which is fragile.

I want the window to own this display. It can react to each editor's change notification and refresh only when that editor belongs to the shown slot. The command then just flips the wrap and posts its message, and the QLabel include goes. Updating in the command instead would miss the other paths. A hidden page's change must leave the display alone. Whether a page switch refreshes it still needs a look.

A test should toggle through the menu and check the mark and "OK"/"NO". It should also change wrap on a hidden page and confirm neither moves.